The engine now keeps its index as one value per index type. As a result, `Kivo::ivf()` and `Kivo::hnsw()` no longer return optionals; they return a pointer that is null when there is no such structure. The engine comparison helper still calls `has_value()` on those accessors. It needs to check presence the new way so it compiles again and keeps reporting IVF and HNSW presence mismatches.

`compare_engines` compares two `Kivo` instances and returns a message on the first difference. For the IVF and HNSW parts, it first compares `a.ivf().has_value()` with `b.ivf().has_value()`, and the same for `hnsw()`. Then it dereferences the structures when `a` has one. Since the accessors now return `const search::IvfFlat*` and `const search::Hnsw*`, `has_value()` no longer exists on them. These lines are probably the only ones in the helper that break.

I'll compare `!= nullptr` results on each side so the "IVF presence differs" and "HNSW presence differs" messages stay the same. The later `if (a.ivf())` checks and the `*a.ivf()` dereferences already work with pointers, so they stay as they are. One edge case matters: an IvfFlat index before its first `build()` now yields null. Two such indexes therefore compare as equal in presence, which is what the helper wants. The persistence tests already assert `!= nullptr` the same way, and they cover the round-trip comparisons through this helper.